The program passes switches to the embedded web engine. It has one switch of its own that must always be there (--no-unsandboxed-zygote), and users can add their own. The two need combining predictably: the program's switch comes first, then the user's text exactly as typed, including quotes and spacing. With no user switches, only the program's switch should remain. This must be testable without starting the engine.

I want one small, pure place that builds the final switch string, so it can be checked by a test that needs no application, and the startup code can use it. I'm putting it in a new engine_switches unit whose withProgramSwitches takes the user's string and returns the combined one. Where startup currently sets the engine's switches still needs a look so it goes through this. I'm not parsing the user's switches into a list and joining them again. Splitting would mangle a quoted value like --host-resolver-rules="MAP * ~NOTFOUND" and would collapse the user's double spaces. Plain concatenation keeps the user's text exactly as entered. The program's switch goes first, probably so that anything the user types comes later on the line.

The tests in the engine module test pin down three cases. An empty user string must give exactly "--no-unsandboxed-zygote", with no trailing space, so the joining space appears only when there is something to join. A single user switch must follow after one space. A user string with a quoted value containing spaces, and two spaces between switches, must come through untouched after the program's switch. The test is data-driven and compares whole strings, so any change in spacing or order shows up as a failure.